In a test fixture's setup, the four smart-callback registrations on the more-option panel are written out as four nearly identical lines. They should be a single loop over the signals, so the setup is shorter and the indices cannot drift out of step with kSignals.

Today the fixture appends the panel's items and then registers recordCb<0> through recordCb<3> with evas_object_smart_callback_add. Each call pairs kSignals[i] with recordCb<i> and passes &heard as data. Because the index appears twice per line, a copy-paste slip could pair a signal with the wrong recorder. recordCb is a template on a compile-time index, so I can't put it in a runtime loop directly. Instead I build a local array of Evas_Smart_Cb holding the four instantiations and loop i from 0 to 3, registering kSignals[i] with callbacks[i].

A std::index_sequence fold would avoid the array, but it is heavier than this small test needs. The data pointer and the runLoopUntilIdle call stay as they are. The bound of 4 has to match both the number of instantiations and the length of kSignals, so I should check kSignals' size. Behaviour is unchanged, so the existing tests using heard should pass as before.